Opening a SID tune does nothing useful: every .sid file is refused with "Cannot load SID tune", because there is no tune player behind the media request. Opening a tune should restart the machine cleanly and then play it, starting at the tune's own start song, without a spurious error message. Other media opened while the tune is still being prepared should be turned away, not mixed in. A file that only carries the .sid name but is not a tune should still be refused with the same message. Users expect to drop a tune and hear it.

Today serveTune in the media dispatch is a stub. It calls fail("Cannot load SID tune", path) for every kMediaSid request, and serveNewRequest treats that as finished like every other kind. The other kinds that need a clean machine, servePrg and selectorStart, call a local cleanRestart. It stops gameplay replay, clears any pending load, ejects the cartridge and loads the fresh-start state. If that state was not taken yet, it loads gPowerOnSnapshot and sets gFreshStartWanted so the point is taken again later.

That last case is the crux for tunes. A tune can only start once the fresh-start point exists. Right after a restart from power-on it does not exist yet; it is taken on the way some frames later. So a tune request cannot be served inside one serveNewRequest call the way a PRG can. It has to stay alive across frames. The restart and the later start of the tune belong together, so I move the restart logic out into a shared mediaCleanRestart that the tune-start code can use too. servePrg and selectorStart then call that instead of the local copy. The tune handling itself goes behind sidStartServeRequest(path, isNew), which reports whether the request is finished.

For keeping the request alive I could add a separate "tune pending" variable in the dispatcher. I would rather reuse the request slot itself. serveNewRequest handles kind 0, a new request. When serveTune reports it is not finished, I store kMediaSid into gMediaRequestKind and return without finishRequest, so gMediaRequestPath stays set. That keeps the pending indicator at 1, and it makes postMediaRequestIfIdle refuse any other media for free, with no extra state to get out of sync. A new serveDeferredTune runs each frame right after serveNewRequest. It acts only when a path is set and the kind is kMediaSid, calls serveTune with isNew false, and finishes the request once it reports done.

serveTune refreshes the D64 selector only on the first call, since that is when the machine restarts. When the request finishes but gPsidMode is not set, the tune did not start, and only then does it report "Cannot load SID tune". That covers a file that is not a tune: it is refused once the machine stands at the fresh-start point, not before. In the frame a new tune arrives, serveDeferredTune may run right after serveNewRequest leaves it pending. That is harmless, since it just asks again with isNew false. I still need to look at what sidStartServeRequest does when the point never comes, so a request cannot hang forever.

Nothing else in the dispatcher should change behaviour. PRG and selector starts keep the same restart steps, just through the shared function, and every other kind still finishes in serveNewRequest.

A test should post a real PSID with three songs. After one mediaDispatchFrame the path must still be set, the kind must be kMediaSid and gMediaRequestPending must be 1. A second request must be refused. Running on, the start song, the second one, reports index 1, the path clears and no message shows. Then a .sid file full of noise must end with the path cleared and the message "Cannot load SID tune".